The text-import round-trip tests for the code-plug editor do not catch a stored file whose exported text includes a value the editor would refuse. They also miss the case where a field is left out because the editor cannot take it back. In addition, the export-format check looks for the bare word "refused", which is too broad. For the stored test files, every value the editor shows should be typeable back, so a refusal note in their export should fail the test.

VerifyRoundTrip exports an image to text, imports it against TextBaseImage, and then compares the bytes offset by offset. If the export writes a "(refused by the editor" note for a field instead of a key, the import can still rebuild the same bytes from the base. The test would then pass even though the text is missing a key. For images the editor produced itself, such as the stored test files, that should never happen, because every value the editor displays can be typed back in. The import side now defers values refused because of a later field and reshows the stored value on refusal. So I expect the stored files to export cleanly, and I want the test to hold them to that.

I will add a defaulted madeByEditor flag instead of making the check unconditional. The edited images built from random edits probably can reach combinations the editor would refuse on re-entry, so they keep the lenient path. storedFilesRoundTrip passes true, and when the flag is set, finding the note fails the test with the full text printed. The format test also gets the narrower match "(refused by the editor", so that some other legitimate occurrence of "refused" in the text does not trip it.